The journal now holds a season of contests one after another, but moving a flight to an entry still accepts an entry id from any contest. A flight could end up linked to another contest's entry. Moving a flight must only find entries of the flight's own contest.

moveFlight starts by looking up two names: the name of the flight's current entry and the name of the entry given by ?2. The subquery matches on id alone. Every entry and flight now carries a contest, and the recording path already limits a new flight's entry to the current contest. With that in place, this lookup is the loose end. An entry id from an earlier contest still yields a name, so the move would probably go through and link the flight across contests. I could add a separate existence check, but the cheapest fix sits in the query itself. I limit the target subquery to entries whose contest equals f.contest. A foreign id then returns NULL, just as a missing id would, and the existing refusal path probably already treats NULL that way, though I still need to check.

The refusal message for a missing flight stays as it is. The f.entry IS ?2 comparison stays by id, so moving a flight to its own entry keeps behaving as before. I tie the check to the flight's contest rather than to the current one, which keeps moves within older contests possible. A test should set up two contests and try to move a flight to the other contest's entry. The move must be refused, and a move within the same contest must still succeed.